Extracted files and folders today get their modification time only at DOS precision: two-second steps, in local time, and only within the DOS date range. Archives often carry exact NTFS times, and a Unix entry's seconds convert exactly. Restored files and folders should keep those exact times, including times before 1970 and after 2038. When a folder's name is a symbolic link or junction, the link itself should get the time, not what it points to.

At present the header only offers FileGetDosTime and FileSetDosTime. On Windows, SetWriteTime turns a DOS value into Unix time and then into a FILETIME through a detail helper. That path drops sub-second precision, goes through local time, and cannot set folders at all. I want a setter that takes an exact FILETIME count: 100-ns ticks since 1601 UTC. The archive's NTFS block stores that value directly, and Unix seconds convert to it exactly with a public inline UnixToFileTime and its two constants. I split the Windows SetFileTime call into a helper that takes a FILETIME, so the DOS path and the new path share it. Folders need their own by-name call. On Windows that means CreateFileW with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. On Unix it means utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time.

On Unix the tricky case is negative ticks. Seconds must round toward the past so the nanosecond part stays positive. A test should round-trip the epoch, 100 ns before it, a second and a bit before it, a value with sub-second ticks, and a post-2038 value, on both a file and a folder. It should also check that a missing folder fails and that a symlink's target keeps its own time.